The article code width is hard-coded inside this loader as a local 25, apart from the width used wherever the master article code is formatted. If one changes and the other does not, the loader pads codes differently from the master table. Lookups in the preloaded equivalences would then silently miss. The loader should take its code width from the one shared definition so both always agree.

Right now the file defines a local constant kAnchoArticulo at 25. It uses it twice. CodigosLineas uses it to build, for each line, both the raw IdArticulo and its padded form for the IN-list reads. Equivalencia uses it to format the code before checking codigos_ and searching equivalencias_. The master code width already exists as kAnchoCodigoMaestro, probably declared in a shared header this file includes; I still need to check it resolves here and has the intended value. If the two widths drift apart, Equivalencia returns nullopt for codes that are really present, and nothing reports an error. So I drop the local constant and use the shared one in both places. Keeping both in sync is fragile, and both call sites must move together or the cache and the lookup disagree.

kAnchoUnidad stays local, since unit codes are a separate concept. Other files are at the same time replacing their local list helpers with a shared EsUno, so this fits the same consolidation. A test should load lines and check that Equivalencia finds a code whose stored form is padded to the master width, given trimmed or untrimmed input.